When the text viewer is unavailable, each calculator window's help falls back to a read-only window whose title is a hand-written string per call site. Several windows have no caption, and the Fourier window's caption doesn't match its title strip. The fallback should be titled after the asking window's own caption, and each window's caption should read as its title strip does.

Today every help button passes its own title literal to showTextInNotepad, such as "傅立叶变换帮助" in this file. The Fourier window's caption is "傅立叶变换", but its title strip reads "傅立叶运算". Titles typed at each call site drift from the windows they belong to. The other calculator windows (complex, matrix, calculus, equations/statistics, fitting) have no caption at all, so there is nothing better to fall back on yet.

I'll drop the title parameter and let the fallback window title itself after the caption of the window whose "?" asked. That keeps a single source of truth. Here that means changing the caption to "傅立叶运算" and making the help binding a one-argument call. The other windows get captions, and their help calls lose the title too. The helper's declaration and comment change, and the helper no longer forwards a title to showHelpText. The Fourier test should expect caption "傅立叶运算". Whether showHelpText itself derives the title from the caption still needs a look.